The editor's main window is locked at 750×560 and cannot be maximised. The screen list, canvas and page area sit at fixed pixel positions, so extra screen space is wasted. The canvas shows only at its natural size, and small components are hard to place. Users also have no way to select every component on a screen at once, or to line up or evenly space several components. The window should open at its current size and be able to grow. It needs zoom in, zoom out and reset, Select All (Ctrl+A), and the align and distribute commands for a multi-component selection. Each alignment must be one undoable step.

Today the main window sets a fixed size of 750 by 560 and strips the maximise button. In the form, the screen list, a group box framing the canvas, the canvas and the page area are each placed with setGeometry or move at hard-coded coordinates. Nothing responds to resizing because nothing can resize. The canvas is a fixed-size widget, so once it can be zoomed it has to live somewhere it can scroll.

I am replacing the absolute placement with layouts. The screen list goes on the left with a minimum width of 200 and no stretch. On the right, a vertical stack holds a scroll area for the canvas, with stretch 1, above the page area, with stretch 0. The scroll area replaces the group box and takes over its accessible name, 画布框, so anything that looks it up by name probably still finds it. I give it the old box's 512×188 as a minimum, and the page area keeps 512×230 as its minimum. The window uses setMinimumSize and resize with the old 750×560, so it opens exactly as before but can grow. I center the canvas in the scroll area so that at zoom 1 it still looks framed. I considered keeping the group box and resizing children by hand in resizeEvent, but layouts do that job without my tracking coordinates.

Zoom lives in a small controller that takes the canvas, the status bar and the editor settings file, so the zoom level can probably be shown and remembered. The window only forwards ZoomIn, ZoomOut and ZoomReset to it. The canvas already clamps the value through SetZoom, so the commands need no bounds of their own.

Select All ends any insert in progress, collects every component id on the current screen, and hands them to document_->Select. It does nothing when there is no current screen. The eight align and distribute commands share a single table that pairs each Command with an Alignment. Each handler checks that there is a screen and at least two selected components, then passes AlignGroup's result to document_->Apply. It uses the action's own text as the undo label, so the undo menu reads 左对齐 and so on. The early return duplicates what enabling the commands should already prevent, but shortcuts and stale states make the guard worth keeping. To drive that enabling I add selectedCount and screenHasComponents to CommandState in UpdateActions. The rules that consume them sit in Enabled and still need checking: distribute probably wants three or more, while the handler only rejects fewer than two. The View menu gains a FindDock slot, and I give it an empty case so the switch stays exhaustive until the find dock exists.

The other places that have to agree are the Command enum and command table entries, the menu declarations, and the canvas's zoom, focus and mouse mapping. CanvasPoint now divides positions by the zoom, which replaces the old direct point conversion.

Tests should pin down several things. Check that the window can be resized above 750×560 and not below it, and that the canvas area takes the extra height. Select All should pick exactly the current screen's components. An align with fewer than two selected should change nothing and leave the undo stack untouched. A real align should push one undo entry named after the command. Zoom in followed by reset should return the canvas to kCanvasWidth by kCanvasHeight.